Setting OMP_NUM_THREADS to a huge value, or leaving an old oversized setting in place, can crash the process. Threads fail to start, or per-thread buffers are sized beyond memory. Thread counts need a sane upper bound everywhere, while still allowing moderate oversubscription when users ask for it.

In this file, scan_l3_lists splits its rank ranges by omp_get_max_threads(), and the L3Team constructor sizes its per-thread heaps, thresholds and scratch by it. So an absurd OMP_NUM_THREADS flows straight into allocations and team sizes. The same raw call appears across the L2 scan, ranked rows, numeric fit counting, row blocks and column buffers. Clamping it in each place would scatter the logic, so I'm adding team_size() in core/parallel.h. It clamps omp_get_max_threads() to the range from 1 to max(64, 4 × processors), and every site here uses it. That also covers a zero or negative value.

The key invariant is that buffers indexed by omp_get_thread_num() must be sized to the real team. So parallel_for has to start its region with num_threads(team_size()). Otherwise OpenMP could spawn more threads than the buffers hold. The L3Team code probably runs inside parallel_for, but its regions still need a check. A test should set a huge thread count and confirm that runs finish with results equal to the serial ones.